The binary viewer unit, with its hex view and the frame around it, leaves no trace of which of its methods run. Other units of the console are getting the same per-method tracing, so that a session can show the call flow of the console itself. When the viewer misbehaves, for example a wrong selection, odd scrolling or a copy that yields nothing, there is no way to follow its calls. The viewer should report entry into each of its methods under a session of its own. When tracing is off, this must cost nothing measurable.

Today the unit holds two classes. THexView is a QAbstractScrollArea that paints rows of hex bytes and tracks an anchor and a caret for the selection. TBinaryViewer is a TViewerFrame that owns a THexView and wires up save, copy and status. None of their methods are traced. If someone reports that a click selected the wrong byte, the trace cannot tell whether mousePressEvent, ByteAt or SetSelection ran, or in what order.

Other units of the project are adopting the same pattern: include varlo/VlMethodScope.h, declare the unit's session once at file scope with VL_UNIT_SESSION, and place VL_METHOD() as the first statement of every function body. I want this unit to match them exactly, with the session named "BinaryViewer". A hand-written log call at a few chosen points would be inconsistent and would miss the enter and leave pairing that a scope object gives for free, including early returns such as the ones in SelectedBytes, ByteAt, mousePressEvent and mouseMoveEvent.

I instrument every method, trivial ones included: RowCount, RowHeight, CharWidth and FirstVisibleRow. They are one-liners, but leaving them out would make the trace's picture of paintEvent and ByteAt incomplete. The constructors get the macro too, after the member-initializer lists, since it must be a statement inside the body. The const methods need no special handling, as the scope object is a local and touches nothing in the class. The lambdas passed to AddAction in the TBinaryViewer constructor stay as they are. They only forward to the methods, which already carry their own scopes.

The main concern is cost. paintEvent runs on every repaint and mouseMoveEvent on every drag step, and the helpers they call run over and over for a large buffer. The scope must do next to nothing when the instance is disabled. The test suite is gaining a check that a scoped function called a thousand times with the instance off allocates nothing after the first call, which registers the file's session. That covers this unit too, so I don't need a separate allocation test here. The first call of each unit paying to register its session is acceptable.

Placing the macro in the same file as VL_UNIT_SESSION matters, because the macro probably binds to that file-level session. Putting the include after the other ui includes and the session declaration before the namespace keeps the declaration at file scope, outside namespace ui. That is how the other units do it. Nothing else in this file has to change, and behaviour is untouched: every existing statement stays the same, with one traced line added in front.

For testing, beyond the shared allocation check, a useful test would open the binary viewer with tracing enabled, load an entry, select all and copy. It would then check that the session "BinaryViewer" records the entries for LoadLogEntry, SetData, SetSelection and Copy in that order. With tracing off, the existing viewer tests should pass unchanged. That confirms the scope objects have no side effects on selection, scrolling or clipboard output.